The Advanced settings page always says the package manager keeps Parcelmoor up to date. That is wrong for a copy built from a clone or installed from a package file. The page also offers an "automatically check for updates" toggle that nothing on this system acts on.

The sentence under the version should instead say where newer versions come from for the way this copy was actually installed. The useless toggle should go. When the notification row has nothing to show, the General section should not leave an empty gap above Appearance.

Pressing Check for Updates should still ask the agent, so that the agent's answer can appear above the window that asked.

Today buildAbout puts a FlowLabel under the version whose text comes from the static packageManagerText(). That text says the package manager keeps Parcelmoor current, together with the rest of the system. It is true only for a package from a repository. A build from a clone, a package file or anything else gets the same sentence. buildGeneral also opens with an "advanced.automaticUpdates" toggle wired to AppSettings::automaticUpdates. Nothing acts on that preference here, because none of those install routes is driven by a periodic check. The toggle only promises something the app cannot do.

The real input is how this copy was installed. Working that out may run processes, so it must not run on the GUI thread while the page is built. I am giving the constructor a std::function<InstallOrigin()> and running it through runOnWorker inside a coroutine that I detach with detachTask, logging under lcApp. The coroutine holds a QPointer to the view, because the settings window may close before the answer arrives. Only if the pointer is still alive does it call a new public showInstallOrigin. That method sets the note from UpdateSourceText::of(origin) and shows it. The note starts empty and hidden, so no wrong sentence flashes first. I keep it as the member updatesNote_ so the callback can reach it. If no origin function is passed, nothing is started and the note stays hidden.

I considered working out the origin synchronously, or keeping the static text as a fallback. A synchronous probe could stall the window. A fallback would bring back the exact misstatement I am removing. A hidden note that appears once the origin is known is more honest. The sentences themselves belong in a shared UpdateSourceText rather than on the view. The agent's Updater also needs them: its checkNow now works out the origin and, for anything but a repository package, tells the user what to do. The two texts must differ: the page states a fact, and the agent's answer says what to do.

The Check for Updates button still posts kCheckForUpdates. Before posting, it now records the asking window's id through settings_.noteUpdateCheckWindow(quintptr(window()->winId())). The agent can then place its answer over that window, and the button itself stays where it is.

With the toggle gone, the notification row is the only row in General. When notification access is granted, showNotificationAccess hides the row. The section frame would then still stand as an empty box above Appearance. So showNotificationAccess also sets general_ visible according to the same `shown` flag. I give the section the object name "advanced.general" so a test can find it. I also move the first showNotificationAccess call after general_ is added to the layout. That way the section is already in the page when it is first shown or hidden.

Tests should pin down several things. The note becomes visible once the worker returns, and in the test run it reads the build-tree sentence, since the tests run from a build of the clone. showInstallOrigin produces the right sentence for each of buildTree, packageFile, repositoryPackage and other. The agent's checkAnswer never equals or contains the page's sentence. No "advanced.automaticUpdates" widget exists, and no label on the page mentions "automatically". "advanced.general" is hidden once access is granted. A click posts kCheckForUpdates once and stores the window id under kUpdateCheckWindow. Every caller that builds AdvancedSettingsView must pass an origin function; those callers still need a look.